The benchmark, test and core sources are formatted inconsistently. Some files indent by two spaces and indent `public:`, others by four. Function bodies open their brace on a separate line. Some lines run well past a sensible width, and includes are not in a consistent order: in the UI responsiveness benchmark, the gap-probe header sits out of alphabetical order among the project headers. This makes diffs noisy and reviews slower.

I want every file in one uniform style: braces, indentation, line width and include order. Nothing about what the code does should change.

Today the UI responsiveness benchmark puts each function's opening brace on a separate line: `CpuSeconds`, `ShoutcastAnswer`, the `Rig` constructor, `TheRig`, `RunGapBenchmark` and the three `BM_` functions. Several of its lines are long. These include the `WriteIni` call that stores the first SHOUTCAST key, the `RunGapBenchmark` signature with its defaulted `undo` parameter, and the lambda in `BM_SearchDispatchGap` that checks for 200 rows. The `<benchmark/benchmark.h>` include comes after the Qt headers. The `bench/support/gap_probe.h` include is wedged between `engine/player.h` and `tests/support/http_server.h`, so the project block is not alphabetical.

The other sources have the same problems, and one more. The main-window test fixture and the playback test use the same separate-line braces and the same overlong `WriteIni` calls. The INI document header indents by two spaces and indents `public:`, while everything else uses four spaces with access specifiers flush left. No single rule explains all of this. Each file just carries whatever its author typed.

I want to fix this with one formatter configuration applied to the whole tree, not by editing files by hand. Hand edits would drift again on the next change. A tool-driven style can be checked and re-applied mechanically. The rules I settle on are: attach function braces, indent by four with access modifiers at column zero, and use a fixed column limit that wraps calls like the `WriteIni` ones onto a continuation line aligned under the open parenthesis. Includes are grouped with angle-bracket headers first and sorted, so `<benchmark/benchmark.h>` and `<gtest/gtest.h>` lead their blocks ahead of the Qt headers. Project headers sort alphabetically, which moves `bench/support/gap_probe.h` to the top of its block.

The risky spots are where wrapping touches expressions. In `ShoutcastAnswer` the long `+` chain of string pieces is only re-broken between operands, and the adjacent string literals opening the XML still concatenate the same way. In the playback test's `StationPage`, the formatter splits a long literal in the middle of `return false;`. That is harmless, because adjacent literals join at compile time, but I check that the split produces exactly the same bytes. The ternary in `BM_SearchDispatchGap` keeps its `nullptr` and error-text branches. Reordering includes could in principle expose a header that relies on an earlier include. So I make sure `gap_probe.h` and the test-support headers still compile when they come first in their group.

Nothing else in the code has to change: no identifiers, signatures or logic. Beyond this benchmark, the same pass covers the main-window fixture, the playback test and the INI document header, and probably other sources I still need to look through. Any in-tree style checks or editor settings that assume the old two-space or separate-brace style need a look, so they do not fight the new configuration.

For verification, the full build and test suite should pass exactly as before. The benchmark still needs to start its rigs, fill 200 search rows and connect. Running the formatter over the tree a second time should produce no further edits, which shows the style is stable. A check in the build or CI that fails on unformatted files would keep it from regressing.